Our virtual MIDI test devices can only show up under their own names. On JACK, each one is published as a client named after the device, with ports "<name> MIDI 1 in/out". Real hardware seen through JACK's own ALSA MIDI driver looks different: its ports are "midi_playback_1" and "midi_capture_1" of a client called "hardware", and the device's name appears only in the port aliases. In-process devices have no aliases at all.

I want the simulator to be able to pose as such a driver-exposed device, and in-process devices to carry aliases. That way we can test how the program finds and matches devices by alias.

Right now the constructor publishes a JACK device by passing the plain name to PublishOnJack, which names the client after the device. The in-process transport's listing pushes entries that hold the device's name but no aliases. DeviceEntry is gaining an aliases field, and the JACK session's ListDevices now reads each port's aliases. Our doubles therefore have to produce aliases in both places, or that path goes untested.

For JACK I am adding a Transport value, JackDriverPorts, next to Jack. The publication now takes a JackPublishedNames description instead of a name. Jack maps to NamedAfter(name), which keeps the current naming. The new value maps to a local DriverPortNames helper. I considered putting the driver naming inside the platform-layer publication, but the spelling rules belong to the simulation, not to the library. Describing names as data keeps PublishOnJack general.

DriverPortNames spells the name the way the header describes. Every byte other than an ASCII letter or digit or one of / _ : ( ) becomes '-'. I guard isalnum with a check below 0x80 so non-ASCII bytes are also replaced and locale has no effect. Each port gets two aliases, "alsa_pcm:<spelt>/midi_<dir>_1" and "<spelt>:midi/<dir>_1". JACK keeps at most two aliases, so two is the limit. The direction is easy to invert. What other clients send goes out to the device, so the port that receives it is the playback port. Playback is listed first and capture second, to match the order the names struct expects.

For in-process devices, State gets an aliases vector and a SetAliases setter that takes the device mutex. The listing copies the aliases under that mutex. This means taking the device mutex while already holding the transport's mMutex, so the lock-order comment must say the in-process transport's lock comes before the device's mutex. I still need to check that no path takes the device mutex first and then calls into the transport. The doc says aliases apply from the next listing on, which matches copying them at listing time. keyboard-simulator gains --driver-ports and a safer loop for parsing --name.

Tests should pin down three things. A name containing spaces or other punctuation yields the exact dashed aliases on the expected ports. The capture port is the one the program reads from. And aliases set on an in-process device appear in the next enumeration and match the program's lookup by alias.